The test support offers only tmpfs and ext4 small disks. Two cases cannot be tested today: a gallery or source on a FAT card, where names match regardless of case, and one folder reachable under two paths. Tests need a FAT small disk and a way to bind a folder under a second name, so that these cases can be pinned down.

The header declares TSmallDisk with a TKind of Tmpfs or Ext4, made in the test thread's own mount namespace. I add Fat as a third kind: a FAT disk, as a camera card is, where names are the same whatever their case. The FAT driver in user space serves it, keeping the disk's inode numbers. Next to it I add TBoundFolder, which binds Source on Folder for as long as it lives, in the same namespace, so one folder has two names. It mirrors TSmallDisk: copying is deleted, and it has Folder, Mounted and Why, because it needs root and a test must be able to tell why it could not mount.

In the source file, the FAT kind makes an image with mkfs.vfat and mounts it with fusefat. That driver does not report failure through its exit status, so I judge success by whether the folder's device changed after mounting. The binding uses MS_BIND, and both types detach their mount on destruction. The file comment grows to cover both. Tests should show that the gallery code treats case variants on FAT, and a bound alias of a folder, as one place. The gallery code's IsInsideFolder is giving way to a folder-identity check, which is probably what these tests will exercise.